RectIndex, the spatial index, carries its own static rule for whether two rectangles meet. That duplicates what the rectangle type should answer itself, and callers end up depending on the index for plain geometry. The meeting test should live in one place, the rectangle type, and the index should stay a pure lookup structure.

RectIndex::overlaps tests that neither rectangle lies wholly beside the other, so touching edges and corners count as a hit, and any number that is not finite also counts as a hit. Callers use it as the exact check after a grid query, in Diagram::getLinksInZOrder and Diagram::dropStaleLinkCrossings. It is also used directly, with no grid at all, in DiagramLink::CrossingsData::build. That last file includes the index header only for this one helper. I want the rule to sit on Rect as intersectsWith, so the index does lookup and nothing else.

Before I drop overlaps, I must be sure Rect::intersectsWith keeps the same semantics: touching included, and non-finite values reported as meeting. Otherwise the index's promise that "no exact test can ever miss one" breaks. If it turns out to differ, that needs fixing first. The class comment should name Rect::intersectsWith as the test the index is built for. Each caller switches to the Rect method, and the stray include goes. Tests should pin down that touching rectangles meet, that a NaN or infinite coordinate meets, and that disjoint rectangles do not.